The watcher tests define their own helper for recording callback invocations: a small record struct plus a collector that builds a callback for a given name and lets a test block until enough calls have arrived. Other print-watcher tests need the same recorder. Copying it into each file would let the copies drift. The wanted outcome is a single shared recorder in a test-support header under the test namespace, used by this file as well. The watcher tests must keep behaving exactly as they do now: same fields, same waiting behaviour, same timeout.

Today this test file defines `TCall`, which holds the caller name, the job id, the status serialized to JSON, and the last flag. It also defines `TCalls`. Its `Callback(who, extra)` returns a `TPrintJobUpdateEvent` lambda. The lambda takes a lock, appends a record, notifies a condition variable, and then runs the optional extra action outside the lock. `WaitFor(count)` waits up to ten seconds for at least `count` records and returns a copy of everything seen so far. Every `WatcherTest` case relies on this. So does the loop in the ended-job look-up test, which builds a local collector for each case.

The need is reuse. Other watcher-side tests want to record the same callbacks the same way. A file-local class can't be shared, and copying it would invite drift. I'll move the struct and the class into a support header, `printing/watcher/StatusRecorder.h`. They go into the `test` namespace, next to what I assume `test::TempDir` already uses. This file then includes that header and uses the shared version.

I could leave the helpers here and include this test file elsewhere, or put them in a generic test-utility header. Neither fits well. Including a test source is fragile. The recorder also depends on `TPrintJobStatus` and `TPrintJobUpdateEvent`, so it belongs near the watcher code and not in a general grab bag. Keeping the names `TCall` and `TCalls` keeps the change in the tests small, since only the `test::` prefix is new.

The behaviour has to carry over unchanged, because the tests depend on the details. The extra action has to run after the lock is released. The unsubscribe-inside-a-callback test uses it to call back into the watcher, and running it while the recorder's lock is held risks deadlock if the watcher dispatches again. The throwing-callback test also depends on the throw coming after the record is stored, because it still expects two records. `WaitFor` has to keep returning a copy, even on timeout, so the `ASSERT_EQ` on the size reports a clean failure instead of hanging. The timeout stays at ten seconds. The status also has to be stored as JSON at call time. The tests index it with keys like `state-description`, and the status object might not outlive the callback.

Other changes: the new header needs its own includes for mutex, condition variable, functional, string, vector, chrono and the JSON type. This file can probably drop includes that only the removed helper needed, but I'll check that nothing else here uses them first. Every `TCall`/`TCalls` reference, including the `seenCalls` local in the look-up loop, gets the `test::` prefix. The build has to put the support header on the include path of every test target that uses it.

As for tests, the existing `WatcherTest` cases are the check. They should pass unchanged apart from the qualified names. That covers merging a cycle into one status with the last flag, callback order when unsubscribing inside a callback, token removal with duplicate callbacks, a throwing callback being logged, and exactly one final status for an ended job. If the shared recorder is meant to serve other files, a small direct test is worth adding. It would check that `WaitFor` returns early once the count is reached, and that the extra action runs after the record is visible.